The helper program the tests launch can only back a notes file up in a loop, so a test can kill a backup part-way but never a restore. It cannot create a fresh notes file, fill it with notes large enough that copying takes real time, or make one backup and report where it went. Tests need all of this to check that a restore killed at any point still leaves a whole, readable file, and that whatever half-built copy it left behind is cleared on the next start.

Today the "backups" mode accepts exactly four arguments. It sets the user to "backer", points a Backups object at the notes file and the folder, keeps 3, and calls BackUpNow({}, nullptr) over and over. After the first round it prints "ready", so a test knows when it may kill the process. Nothing in this mode restores. With small notes each copy is quick, which probably leaves a test little chance of killing anything mid-copy.

I'll extend the same loop rather than add a separate restore loop. If two more paths, FIRST and SECOND, are given, each round restores one of them with notes.RestoreFrom after its backup, alternating by round % 2. The restores then run in step with backups, as they would in the program, and "ready" still means one full round is done. Any failed backup or restore returns 1. The caller should make the two files differ, for example by titles "one" and "two", so a test can tell which restore survived.

To make those files, I'm adding "create", which calls CreateDatabase and reports whether the file exists, and "fill GENERATION". Fill writes notes 1 to 88 as user "filler". Each title names the note number and the generation, and each body is the generation followed by 60000 'f' characters, so a restore takes long enough to interrupt. It reads every note before writing and stops with 1 on any failed read or write. Whether 88 matches the number of notes a new file holds still needs a look. "backup-once" shares the backups branch and prints the path of the first backup. That needs BackUpNow to report the path it made through a third argument, and that signature is in the Backups code and needs checking there. QFile is needed for the exists check.

The tests should pin down two things. First, after a restore is killed in any round, the file's integrity is "ok" and note 1's title is one of the two. Second, once ClearRestoreLeftovers runs, no file matching the database name plus a six-character suffix remains beside it. A kill can also leave a part copy's journal or lock file, so leftover clearing has to match those names as well as the copy itself.